When a kinetic series is measured from the command line, the output options that work for single reads don't fit it. An xlsx output gives no workbook of the series. A report path makes each read write its own single-read report instead of one report of the whole run. Measuring a kinetic series should write a workbook of the series when xlsx is asked for, and one PDF report of the run when a report path is given. That report should carry the start time, interval, planned reads, archive record and any abort or failure. An aborted series should still leave its workbook and report as far as it got.

Today Measure collects each read into `series`. For each read it formats text or ASM, writes it to the output, and writes a report with WriteReadReport whenever reportPath is set. After the loop it calls `run->Finish` and, for a kinetic series, prints FormatKinetics to stdout. Nothing builds a workbook from the series. The report is per read even when the run is kinetic, so a ten-read series overwrites the same report ten times with single-plate content, and none of that describes the curves or rates.

For xlsx I rewrite the workbook after every read instead of once at the end. If the series is aborted or a later read fails, the file on disk then already holds everything measured so far, which matches the rule that an aborted series is analysed as far as it got. After a successful write the loop continues past the text/ASM path. A failed write sets kExitFailure and breaks. After the loop, the xlsx case doesn't print FormatKinetics. It only computes RatesOf on the kinetic analysis so the QC verdict still goes to stderr and can set qcFailed. The other changed file exposes RatesOf in place of RatesAnalysed. It now reads the mode from the analysis result rather than from options, which lets me share it.

For the report I skip WriteReadReport when options.kinetic is set, and write one kinetic report after the series ends. It needs facts that only Measure knows. The first read's start is taken from context.started when read is 0 and formatted as ISO local time. The interval is everySeconds and the planned count is reads. The record UUID is attached only if the recorder actually kept the run. For that I need `run->Finish` to return whether it kept it, so the recorder's Finish signature probably changes to return a bool; that still needs checking. The status is "aborted" for kExitAborted, "failed" for any other non-success result, and otherwise the default, with endMessage as the reason. A report write failure turns success into kExitFailure but doesn't mask an earlier abort code.

The shared helpers WriteKineticWorkbook and WriteKineticReport live in a new kinetic_files unit so RunKineticAnalyse can use them too. The report needs Qt: without PLATOVIX_WITH_REPORT it fails with a clear message. With Qt it starts an offscreen QGuiApplication if none exists. The kinetic_files header, build wiring, and the option validation that lets xlsx pair with kinetic and repeat also need to be in place.

Edge cases. If the series is empty, the report is still attempted and the caller surfaces any failure from the PDF writer. If the first read fails before starting, runStarted stays empty. Without archiving, run is empty and runKept is false, so no UUID is attached. Tests should pin these behaviours:
- an xlsx kinetic measure produces a workbook holding all reads, and nothing on stdout;
- an aborted series leaves a workbook with the completed reads;
- only one report is written, not one per read, and its status and message reflect an abort;
- the UUID appears only when the run is kept;
- the QC verdict still reaches stderr in xlsx mode.